When a member with a long history is opened in the member panel (or the no-card customer, which collects every walk-in sale), the panel reads and lists every sale, recharge and exchange record before it shows anything. With hundreds or thousands of rows, opening a member becomes noticeably slow. The panel should show the newest part of each history straight away and bring in older records as the user scrolls down, newest first throughout, with no row missing or repeated. The purchase count and total must still cover the member's whole history, not just the rows listed.

Today `readHistory` runs one unbounded query per table: `con` for sales, `czjl` for recharges, `sjtx` for events and `dhjl` for exchanges. The sales, recharge and exchange queries are ordered by `createtime DESC, id DESC`. It builds `h.total` by adding up each sale row. `ShowMber` then puts every row into `lvInfo`, `lvCz`, `lvTx` and `lvDh`, and sets `lblXfcs` from `h.sales.size()`. Both the cost of opening a member and the purchase count therefore depend on reading the full history into the lists. That is the cause of the slowness, and it is also why the count cannot be kept once fewer rows are loaded.

I'll split the reading into `saleRows`, `rechargeRows` and `exchangeRows`. Each takes a starting offset and a count and uses the same ordering plus `LIMIT ? OFFSET ?`. The `id DESC` tie-breaker keeps the pages stable when timestamps are equal. `readHistory` returns only the first batch of each list, plus a separate `count` and `total` that still cover all sales. `lblXfcs` then reads `h.count`. The events list stays unbatched.

For loading more, I'll watch each list's vertical scroll bar. When its value reaches the maximum, `loadMore` appends the next page, starting from `topLevelItemCount()`. I prefer this to loading everything on a background thread: it keeps the existing synchronous `Sql` use, and it never reads rows nobody scrolls to. I also prefer it to keeping a separate per-list cursor. If the row count is not a multiple of `kHistoryBatch`, the last page came back short, so the list is complete and nothing more needs tracking. When a history is an exact multiple, the cost is an extra empty query each time the list is scrolled to the bottom.

The panel also needs to remember whose history is showing, so I'll keep it in `m_shown`. It is cleared at the start of `ShowMber` and in `clearMember`, and set only once loading has succeeded. Without that, a scroll event during or after a switch could append another member's rows, or query for an empty id. Database errors in `loadMore` are reported the same way `ShowMber` reports them.

The test gives one member 250 sales an hour apart and 130 recharges a minute apart. It checks that the count and total cover all 250 sales, that both lists start with 100 rows, and that scrolling `lvInfo` grows it to 200 and then 250, where it stays. Recharges only grow once their tab is actually visible, so the test clicks the tab buttons and then expects 130 rows. Finally it pins the order: newest first, oldest last, sorted descending, and 250 distinct times, so that no page overlaps another or skips rows.